The home page offers no way to see how practice has been going. Users want a "练习统计" (practice statistics) button under the backup and restore buttons. It should open a view of their practice history and lead them to the questions they still need to consolidate.

The home-page buttons are images made by the pictures() table in this file. StudyNotes.png, Backup.png and Restore.png each come from button() with a label, size 16, the deepButton style and a 206×35 size. The main window's buildHomePage is getting a new home button that loads StudyStats.png at {752, 438, 206, 35}, the next step down from Restore at y 360. That image has to exist, so I add one more entry right after Restore. It uses the same size and style, labelled "练习统计", so it looks like its neighbours. I'd rather generate it than ship a hand-made PNG, because the set stays consistent and the label text lives in one place.

The rest goes in the main window. It gets a panel that holds the stats view, bound to the database connection and the clock. HideAllPanels must also hide that panel. Opening the consolidate list first makes sure the history table exists. A test should check that pictures() yields StudyStats.png at 206×35, and probably that no two entries share a path.